Altering a persistence topic in a way it cannot accept, such as changing a store-and-forward delivery property or supplying a schema that does not read, should be refused up front, with the topic left running exactly as it was. Today such a refusal can surface only after parts of the topic have already been stopped or changed. Recovery then depends on rebuilding the topic from its stored configuration. An invalid request should cost nothing: no interruption, no lost or unstored publications, and no stored row that disagrees with what is running.

Today execAlter reads the operation and goes straight into persist->Alter inside a try block. If Alter throws, the topic is rebuilt through recreate, which calls createTopic from the stored configuration. MQTTStoreForwardPersist::Alter compares the delivery properties and reads the schema inside Alter itself, and MQTTPersist::Alter probably reads its settings only after it has started tearing things down. A request that was never acceptable therefore goes down the failure path. The topic is stopped and then rebuilt, and recreate also writes the stored row again. If that write fails for the same reason the change failed, such as a database refusing writes, the topic is left stopped while its row says it runs.

I want a separate virtual CheckAlteration that execAlter calls before the try block, so a refusal simply throws and nothing has been touched. Reordering each Alter so all validation comes first would be fragile across subclasses. A dedicated hook makes the contract explicit. The base class gets a _checkAlteration helper over Settings, probably shared with _readSettings. The store-and-forward override moves the property comparison into checkDeliverySettings, reads the schema and discards the result, then calls the base check. Alter keeps calling checkDeliverySettings in case it is reached another way. Separately, createTopic gains a store flag so recreate leaves the existing row alone.

Tests should show three things. A changed delivery property is refused and the topic still stores publications. A schema that does not read is refused without any stop. A valid alter still succeeds and is stored.